The tools sources mix brace styles. Some namespaces open with the brace on the same line, and some short functions such as putF32 are squeezed onto one line. This clashes with the project's formatting style. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this file, the nested namespaces zdtools::fonts and the anonymous one open with their braces on the same line. The one-line putF32 helper also sits on a single line while its neighbours putU16 and putU32 use the multi-line form. The sibling tool sources and test helpers have the same inconsistencies: one-line functions, cramped case labels, and lines that probably run past the column limit. That suggests they were written before a formatter configuration was applied consistently. I want namespace braces on their own line and every function body expanded, matching the style already used for the other helpers.

This is purely whitespace and layout. putF32 still forwards std::bit_cast<uint32_t>(v) to putU32, so the emitted bytes are identical. The other tool and test sources need the same treatment in one pass. Wrapping lines, putting case bodies on their own lines, moving class braces onto their own line and indenting access specifiers are the only other edits. No test should need changing. The existing byte-for-byte determinism checks, such as FontGen's SameBytesOnEveryRun, should keep passing unchanged.